When a grouping runs in place and its aggregations are already folded per group, the evaluator still decides each group's condition by binding the group and evaluating the condition expression once per group. For conditions built only from literals, variables bound outside the grouping, and the group's own folded aggregations, this per-group expression walk is wasted work. Those groups should be decided straight from their folds, and results must not change.

Right now `GroupingChoice` records only the way (in place or item by item), the compiled key and the compiled filter. The evaluator therefore binds every group and walks the condition for it, even when the folds already hold each aggregation's value. I want the plan to keep an optional compiled group condition beside the key and filter, made only when `group_folds(g)` exists. Every operand must be a literal, a use bound among the names around the grouping, or an aggregation whose collection names the group as the innermost binding. The innermost check matters. A dotted grouping variable like "a.b" under an outer binding "a" does not name the group, so that aggregation must not map to a fold. A quantifier over the group has another shape and should leave the condition unset.

There is a catch in `parts_`. It stores one `Compiled` per (expression, variable) pair and recompiles it whenever the names differ, which replaces the pointed-to condition. The folder and the per-group aggregations reach the same filter under names without and with the group, so a choice made earlier would find its part replaced under it. So each pair should hold a vector of compiled entries, one per set of names, and `part` should reuse a matching entry or append a new one. Tests should check that a literal operand compiles, that a bound "x" compiles only when "x" is bound, including when the same node is asked for again, that a quantifier does not compile, and that the dotted case fails when "a" is bound.